An album can only take a one-time scan of a folder. Users want an album that keeps following a chosen folder. The photo list should then say which folder is followed and offer a way to unlink it. Manual add, delete and reorder must not be usable while the album follows a folder, because the folder decides the list.

Right now CPageHost::SetTools rebuilds the tool bar and then places the item pane inline. The pane's top sits at the bar's top when there are no tools, and otherwise just below the bar plus kGapBelowTools. There is nowhere to show a folder line. The host also keeps no record of which tools are up, so a later call can't tell whether the photo page is active. I plan to keep m_tools and a m_linkShown flag. The placement moves into LayOutItems. When the link is shown, that function puts the text and the Unlink button in a row above the item pane and pushes the pane down. ShowFolderLink sets the flag, but only while the tools are Photos and the text is not empty. Holding it as host state, rather than having each dialog move controls itself, keeps the album and settings dialogs in step.

There are some edge cases. When SetTools switches to tools other than Photos, it has to clear the flag. It also has to re-apply the disabled state, because RemoveAllTools drops the buttons and AddToolButton creates them afresh, which is why EnablePhotoEditing runs again there. Each dialog still needs its own guards in OnCommand. The dialog templates probably also need the two new controls, and LayOutItems copes with them being missing. A test should check the pane's top with and without the link. It should also check that the add, add-folder, delete and move tools are disabled only while the link shows, and that the link disappears on the settings page.